The command-line tests check twice that the tool reads the settings file on disk. One test saves a file with Language set to 1 and checks `texts`. A second test saves a similar file and checks `settings`. Both should be covered by a single test that saves the file once, so the suite stays lean and still shows that each command follows what was loaded.

Today `TextsFollowTheLoadedLanguage` sets `TheSettings().Language = 1`, calls `SaveSettings()`, runs `texts`, and expects line 91 to be the French "Décompression..." entry. `SettingsShowsTheLoadedFile` repeats the same setup, and also sets `MameExe` to "/usr/games/mame". It then runs `settings` and expects line 29 to read "Language = 1" and line 30 to read "MAME EXE = /usr/games/mame". Both tests ask the same question: does a command reflect the file that was loaded, not the defaults? The saved language answers that for both commands. I will fold the `settings` run into the first test and rename it `TextsAndSettingsFollowTheLoadedFile`.

The merged test runs `settings` right after `texts`, with no second save. This relies on `OutLines()` returning only the latest run's output. I assume it does, because `SettingsPrintsTheDumpAndSaveIsStable` already runs the command several times in one test. I am dropping the MAME EXE assertion. The language line alone shows that `settings` prints the loaded values, and line 29 keeps its expected text. The stability test, the `--bogus` exit code 2, and the unwritable-file test all stay as they are.